The run monitor builds its live state as ready-made Chinese sentences. The stability verdict, alarms and deviation are formatted text, the point is a "检点k" label, and times are QDateTime. Wrong-count rejections are detected by comparing the collector's reason string against a copied message. This ties the acquisition layer to display wording, so tests have to match substrings, and any rewording silently breaks detection. The monitor should report what it knows as structured data: point numbers, millisecond times, numeric figures, and a stability verdict and alarms with their parameters. The page then renders that data into text.

Today RunMonitor takes the session's current point as a QString such as "检点k". From it, restartPoint derives a number with results::pointNumberOf, and samples are filtered by string equality. PointAccumulator is fed storage::listText(s.texts), so numbers are turned back into text and parsed again. updateFigures parses the set value out of a QString with toDouble and stores the deviation as a formatted string. updateStability writes sentences like "未稳定：数据不足（…）" into m_state.stability. updateAlarms builds "设备一连续 … 次无应答" lines. onCounters flags a wrong channel count only when n.lastReason equals the static kWrongCount text. That last check is the fragile part: it depends on two places agreeing on exact wording.

The session side is probably changing at the same time. The start-failure path already moves to a typed StartFailure. currentPoint now returns an int, and RunSample carries an int point and numeric values. Counters expose lastRefusal as a Refusal enum and lastGood as epoch milliseconds, and the clock is abstracted so tests can drive time. My job here is to make RunMonitor consume those types and to give the page data rather than prose.

For LiveState, point becomes an int and pointNumber goes away. pointStarted and stableSince become qint64, with 0 meaning unset, so the QDateTime include leaves the header. stability becomes a Stability struct with a kind (NoData, TooFew, Unsettled, Stable). It carries the fields each kind needs: covered and window minutes and sample counts for TooFew; channel, range, limit and humidity for Unsettled; since for Stable. alarms becomes a QVector of Alarm, each with a kind (Silent or WrongCount), the collector number, a count and lastGood. The deviation becomes a results::Figure. It is valid only when the mean is valid and the numeric set value is not NaN.

I could keep string set values and parse them in the monitor. Instead I add setValue(humidity, point), which forwards to the session's numeric setPoint and returns NaN when there is none. The string accessors stay, because the curve reference lines still show set values as stored. Resetting m_state.stability to a default at the top of updateStability keeps the early-return NoData case correct without spelling it out. On becoming stable, stableSince is set only when it is still 0, so the "since" time survives later evaluations. Any unstable outcome resets it to 0.

Edge cases: a missing set value must give an empty deviation, not a NaN figure. The "no data" case covers n == 0, point == 0 and pointSamples == 0. An alarm with lastGood of 0 means there has never been a good reading, and the renderer has to show that as "无". The wrong-count flag is still cleared on every decoded sample.

Elsewhere, the shoudata page and a new runtexts helper have to render Stability, Alarm, StartFailure and point labels. pointLabel and pointOfLabel handle the combo-box text. The live table model probably needs its figures rendered through Figure::text(), and that still needs a look. Tests should compare figures with .text(), and check stability by kind rather than substring. They should check that the deviation text equals mean minus 20.0 to three decimals. With the injected clock they should assert the countdown exactly: 5000 ms to the next tick, then "下次采样 00:00:04" after advancing 1500 ms. They should also check that a WrongCount refusal raises the alarm for the right collector.